The recipe for building one counting worker's services, which is to create a counting environment and start its word processor, is written out twice: once in the app's startup and once in the command-line count command. The two copies can drift apart. The environment's flag is also called "quote edition", but callers pass it whether the profile takes any file, and this name misleads.

Today CCountingEnvironment takes a bool named quoteEdition, which it hands to BuildCounterRegistry, which passes it on to CAnyFileCounter. The app fills it from m_context.profile.TakesAnyFile(), so the name describes an edition when the value really means "accepts any file". I rename it to takesAnyFile in the constructor, in BuildCounterRegistry and at the call sites. The worker factory for CCountingPool is also duplicated: the app has a lambda that makes an environment and calls Start, and the command file has its own MakeCountingServices helper that does the same with false.

I add a static MakeStarted on CCountingEnvironment that returns a started environment as an ICountingServices. Both pool factories then become one-line lambdas that call it. I keep the current behaviour where a failed Start in a worker is ignored and the environment is still returned, as both copies already do. Only the main environment's Start result is checked. A test should confirm that MakeStarted passes takesAnyFile through to the registry and returns a started environment.